Adding files to a ShrinkIt archive mishandles resource forks in a few corner cases. A disk image has no resource fork, but a fork offered for one, whether in a NAME#typer fork file or in a ._NAME sidecar, should be refused with a clear message and its file left on disk, while the image itself is still stored. A file offered two resource forks, from a fork file and a sidecar, should be refused whole, with none of its files deleted by move. A fork with no data-fork file must pack and extract under every compression method.

Today a FileInfo carries a single companions list: the sidecar and fork files that move deletes along with the file. That list does not say which companion actually supplied the fork. So when a fork arrives both from DISK#e00002r and from ._DISK, or arrives for a disk image that cannot hold one, the error cannot name the right file, and move cannot tell what it is allowed to delete. I am splitting this into fork_file and sidecar, so each fork's origin is known by name. I am also recording, as StoredSource entries, exactly what was written into a record. Move then deletes a host file only if its name still leads to that same, unchanged file.

I prefer refusing over silently dropping the fork. Dropping it would store the image, delete the fork file on move, and lose the fork's bytes. Refusing keeps the fork file on disk and lets the image go in as a plain record. For the two-forks case I refuse the whole file, not just one of the forks. Picking either fork would be a guess, and the user should decide which one they meant. The other files on the same command line still go through. In the test, G is moved and listed, and only the archive and F's three files remain.

Several edge cases need care. With md and a fork file, the image is stored and deleted, but the fork file stays. With ad, nothing is deleted. With md and a sidecar, the sidecar is the file that holds the fork, so it is the one named in the message and the one kept. The exit status is 255 in each case. The record must have exactly one thread, of kind 1, so no empty or stray fork thread is written for the image. Nearby, I am also ending the silent skipping in Walk: an entry that lstat cannot describe is refused with the strerror text, not passed over.

For the fork-alone case, a record built from ONLYFORK#c10000r has an empty data fork. That empty data thread has to go through every packer the same way any empty file does. The methods are a and ac0, ac3, ac4 and ac5, with lzw2 given as a key. I want a roughly 9000-byte repetitive fork so that compression actually does something. After adding, the i command must print its single "Testing ARC.SHK...done." line. Extracting with the types key must give an empty ONLYFORK#c10000 and a fork file equal byte-for-byte to the input.

Beyond the test file, the selector code needs work. Describe and Consider have to fill the new fields. TakeFileStatus and TakeSidecar become shared helpers, and blocks_from_length covers the disk-image block count in the aux type. The refusal message needs to be defined once and used for both fork sources. The move step must switch from companions to stored_from. That last part probably touches the adding code too, which still needs a look.

The tests should pin the exact stderr text for both refusals and the status of 255. They should check which files exist afterwards, using fs::exists and fixture::Listing. They should check the image record's single thread and its kind. Finally, they should cover the round trip for a fork alone under every method.